When an archive is extracted or exported, entries that cannot be written out are silently skipped. This happens when the target folder cannot be opened, when a folder or link of the same name is in the way, when the output file cannot be created, or when the entry is encrypted. The result then looks complete even though files are missing. These cases should be reported as errors, each with a clear message. Only a declined overwrite or an entry that is already present should count as a plain skip.

Right now `EntryExtractor::Extract` sends several different failures through the same `skip()` lambda, which only reports `onSkipped` with the entry's size. That lambda is used for a target directory that fails to open, an empty file name, an encrypted entry, `MayReplace` saying no, and `openat` failing. The caller cannot tell a deliberate skip from a failure, so an export with missing files looks finished.

I'll add a small helper that first calls `onEntryError` with a new `kCantCreateOutput` code and then falls through to `skip()`. That keeps the skipped-byte accounting unchanged and also raises the error. I'll use it for the directory failure and the `openat` failure. An encrypted entry will report `kDamagedEntryData` instead. Only the empty file name and the user declining in `MayReplace` stay quiet skips.

I'm also moving the `fstatat` check ahead of `MayReplace` and treating an existing non-regular file as a creation error. A folder or link in the way should never lead to a replace question the user cannot meaningfully answer. The failure-message code needs a branch for the new constant, saying something of the same name is in the way or the destination cannot be written.

Tests should cover four cases:
- A directory already sitting where a file goes produces an error and no prompt.
- An unwritable destination produces an error.
- An encrypted entry produces the damaged-data error.
- Declining a replace produces only a skip.